The partition step in the selection code builds its comparison masks one key at a time. This happens both in the block loop of partition_keys, where a B-wide mask is built from each end, and in partition_tail, which covers the final fewer-than-64 positions. Profiles of selection on large inputs, including the column-keyed layout where keys are spaced a row's width apart, probably put much of the time in these scalar compare-and-shift loops. I want the masks built faster on SSE2 targets. The bit patterns must be exactly the same as now, so that swaps, results and tie handling do not change, and builds without SSE2 must keep working.

Right now partition_keys walks B positions from i and reads keys[i + t] >= p, and walks B positions back from j - 1 and reads keys[j - 1 - t] <= p. Each result goes into its own bit of ml or mr. partition_tail does the same over n = b - a positions and builds the ge and le 64-bit masks in a single pass. Every read goes through the K accessor's operator[]. For the column layout that means a row lookup plus the column offset on every key, which leaves the compiler nothing it can vectorise.

Both loops share one shape: start at a key, step a fixed distance, compare with p one way or the other, and pack the results into bits. So I would rather write that once as a helper that takes a raw pointer, a signed stride, a count and p. For that, SelectKeys needs to say where key i lives and how far apart neighbours are. In the column case that is row(i) + column with stride width(); otherwise it is keys + i with stride 1. Because the stride is signed, the right-hand scan in partition_keys can start at key_at(j - 1) and walk with -stride, so its bit t still corresponds to position j - 1 - t. That assumes rows are evenly spaced in memory by width(). I need to confirm in row() that this holds, and not only that rows happen to sit next to each other.

With SSE2 I can load two keys, one per lane, using _mm_load_sd and then _mm_loadh_pd. This works for any stride, where a packed load would need them adjacent. I then compare with cmpge_pd or cmple_pd and use movemask to get two bits, shifted into place by t. A scalar loop finishes any odd key left over, and it covers the whole range when SSE2 is absent. Ordered cmpge and cmple give false for NaN, just as the scalar >= and <= do, so the masks match bit for bit. I pick Ge or Le through a small tag type with a constexpr flag, so each instantiation carries only one compare. The cost is that partition_tail now makes two passes over its keys instead of one. The keys are few and probably still in cache, so I accept that.

partition_tail gets a guard for n < 2. With n = 0 it returns a. With n = 1 it returns a + 1 exactly when the key is < p, which I believe is what the scan loop already produces: a lone key >= p stops the left scan, and a lone key < p gets passed over. I need to check this against the loop body before relying on it. The guard also means the helper is never handed an empty or single-element run from this path. The helper's bound of n <= 64 matches the 64-bit mask and the existing limit of fewer than 64 positions. In partition_keys the result is cast to uint32_t, which is fine because B fits in 32 bits today.

Nothing outside this file should need to change, apart from confirming that the SSE2 header (emmintrin.h or immintrin.h) is included under __SSE2__. It is worth checking whether any other K type is passed to partition_tail or partition_keys, since each would now need key_at and key_stride.

Tests should cover both layouts, row keys and column keys with width greater than 1, and compare the partition indices and the final selections against a plain reference. They should include odd and even tail lengths including 0 and 1, many keys equal to p, NaNs among the keys, and both an SSE2 and a non-SSE2 build. A direct check that the helper's masks equal the scalar masks for random inputs, with positive and negative strides, would catch lane-order mistakes.